The struct that callers fill in to run the LOAD, PARSE, HTML and SAVE steps is named RunSettings, and it holds a field called settings. That gives the confusing `settings.settings.history` at every use, and it blurs the user's saved SettingsValues with the per-run choices. Rename the struct and its variables so the two read differently. Behaviour must not change.

Today runSteps takes a const RunSettings&. That struct carries the program folder, a SettingsValues member named settings, the showDetails flag, the missing-log choice and the step callbacks. Every caller names its instance "settings", and one test names it "steps". So the step functions load, parse, html and save read `settings.settings.mergebyid` or `settings.settings.savepath`. One word is used for two layers: the user's stored settings, and the options for this one run. The header comment also says "the settings say to stop" when it means the run's missing-log choice. I will call the struct RunOptions and its instances "options". The SettingsValues member keeps its name settings, because that is what it holds, and then `options.settings.history` reads plainly.

This is a pure rename, so the field names and the runSteps signature shape stay the same apart from the type. Every user has to follow: the step implementations, MainWindow::runButtonSteps, the fuzz harness and the save-page test helper. The batch tool probably also builds one and still needs a look. I won't leave an alias behind, so the compiler can point to any spot I miss. The existing tests already cover this and need no new assertions.